The tuning code spells out the probe's command letters by hand in several places. These include the query each knob is read back with, which letters step each knob up or down, the tuning-mode letters, the list of harmless characters that cannot change the probe, the snapshot's queries, and the length of the request cycle. These copies can drift from one another and from the probe's actual command set, and nothing would catch it. The tuning logic should take all of these from the single description of the probe's vocabulary, so that a correction there reaches every user. Behaviour should not change.

Right now knobQuery switches over Knob and returns 'q', 'P', 's' or 'a'. knobOfCommand maps 'F'/'f', 'R'/'r', 'U'/'u', 'A' and 'M' to knobs. changesProbe tests the character against the hard-coded string "?jPsqYmwkxcegoa=nhp". kRequestsPerCycle is a bare 16. Stepper::commandsOf, ConsoleButtons::send and the snapshot table in Assistant repeat the same letters on their own. The protocol vocabulary header already describes each reported value by its query and its up and down commands, has constants for the tuning letters and for the request cycle length, and can say whether a character changes the probe. So I can derive everything here from it.

knobQuery becomes reported(knobValue(k)).query. knobOfCommand first checks kAutoTuning and kManualTuning, then loops over the three stepped knobs and matches c against each one's down and up. changesProbe keeps its guard against the empty character, now written as protocol::kNone, and defers the rest to protocol::changesProbe. The comment inside changesProbe listing which queries are harmless goes, because the vocabulary owns that now. I keep knobValue as the bridge from Knob to ProbeValue rather than adding a second table. The tricky part is direction: the frequency list runs high to low, so Stepper::commandsOf returns {down, up} for frequency but {up, down} for burst length and voltage. That ordering has to match the old literals exactly. For TuningMode, knobValue presumably gives ProbeValue::TuningMode, whose query should be 'a'. I need to check that in the vocabulary.

Tests should pin the old mappings. knobQuery should give q/P/s/a, and knobOfCommand should accept every former letter and reject others such as 'q'. changesProbe should be false for '\0' and for every character in the old harmless string, and true for a setting letter. commandsOf should keep its pair order. kRequestCycleLength should probably be checked to still equal 16, since the time estimate depends on it.